Walking the player off a room's edge in the play harness gives no usable exit. The real room-exit check now runs every fixed step, but the harness never says where the room sits in its area. A test needs to drive a walk-off and see the correct target room and crossing point.

The harness builds a room, applies powerups and places the player at the room's start. It never touches the map data's area layout. Player::RunFixedStep and OverworldStep used to call an optional exit hook that stayed null in tests. They now call CheckRoomExit in place of the hook, and that check probably reads MapData, including rectBounds and currentRoomX/Y, to decide which edge was crossed and which neighbour is the target. Left at whatever the game initialised, those bounds would make the result depend on leftover state. So right after the room loads, I copy a fixed {0, 224, 0, 256} into map.rectBounds. The room then stands alone in its area at the current room, and the prepare callback can still set currentRoomX/Y. I guard this with KorvanthGame::Get() so a run without a game instance does nothing here.

I still need to check how CheckRoomExit reads those four values, whether the ordering and units match the room's pixel size, and what happens at area edges. A test should walk right from room (4,2) and expect target (5,2), a horizontal exit, crossing.x of 0 with the expected y, and the carried velocity.